The log of sent items has no single keeper. The outbox routines hold their own copy of the log, while sending, distress alerts and deleting sent items reach the folder in their own ways. When the log is missing, a status update fails with "Error '53': File not found" instead of starting an empty log. A status change still waiting for a line can lose that line when a sent item is deleted. Deleting a sent item's file is not flushed to its folder. One owner should read and keep the log, so every change agrees with the disk.

Today `cOutBox` keeps its own view of the log. `LinesOfFile` builds the path from `gOutboxDir` and the index name, then asks its `m_log` cache for the current lines. Distress alerts, saving a message and removing a sent item also go through `cOutBox`. Helpers such as `StatusOfAlert`, `SentItemName` and the sent-items view number live in that same source. As a result, the status-update code and the sent-items view each decide for themselves what the log holds. A missing log only makes the update routines show error 53 and create nothing. The tests expect exactly that today.

I want one owner of the sent-items folder on the messages object, loaded the way a start loads it. It answers for the log, creates an empty one when the folder has none, and does the work that belongs to the folder: adding a distress alert, removing a sent item and saving a message. `cOutBox` stays the writer of status changes but reads the log through the owner. Its constructor hooks the owner's line-leaving notice: a waiting change whose line is about to leave the log is kept, with the line's text, and stays waiting. The destructor clears that hook before the owner can call into a dead object.

I considered keeping the cache in `cOutBox` and having the other paths invalidate it. That would leave two readers of one file and two ideas of which log is current when `gOutboxDir` changes. With a single owner, a waiting change meant for one folder cannot land in another folder's log. The folder-changed case now shows this: the change waits until it is back in its own folder, then reaches its line.

There are several edge cases. With the log missing, an update now finds nothing to change, returns 0 and shows no box, and the folder then holds an empty log. With a directory in the log's place, the owner cannot read it, so both `UpdateOutBox` and `UpdateOutBoxFile` report error 70, each followed by the text that names the log's path. Inside a timer tick that box is still queued rather than shown. A distress alert into a folder that is gone now reports true, and the save failure is queued with the path-not-found text. With no folder configured it still fails and creates nothing. Removing a sent item now also flushes the folder after deleting the file, so the sequence has one more folder flush, and the file disappears only after the log's two writes.

The move touches more than this file. The distress, removal and save tests now call the owner. The removal outcome type no longer hangs off `cOutBox`. The save-message tests leave this file, presumably to the owner's own tests. The appended-line case in the flush test goes, since appending is no longer `cOutBox`'s job. Tests that need an unreadable log must load the sent items after making the directory and use the live outbox instance. The send dialogue tests need the owner loaded first, and the copy tests now treat a log changed behind the owner's back as refused and reconciled. Callers elsewhere that reached these routines through `cOutBox` still need a look.

The tests should pin down these behaviours. An empty log is created silently when none exists. The two routines give the exact error-70 text and title. A waiting change holds across a folder switch and lands once the folder is back. The flush order during a removal is the log backup, the folder, the backup again, the folder, then the folder once more for the file, and the file is still present until that last step. Deleting a line does not drop a change still waiting for it.